While the run's own listing and run log are registered to be left out, every candidate file costs an extra system call to fetch its identity, through the open handle or the path. On POSIX the look-up that found the file already read its device and inode, so the second query is wasted work on every file of a scan. Own files should be recognised from the identity the look-up already gives, with the separate query kept only where the look-up has none, as on Windows directory searches. The check must still match own files by identity alone, including under another name such as a hard link. A file that only has the same bytes and times must still be listed.

Today `is_own_file` returns false early when `s_own_files` is empty. Otherwise it always asks the platform for an identity: `read_handle_identity` when a file is open, `directory_identity` on the path when not. It then compares the result against the registered ids. Both `select` routes call it after the look-up has filled a `dir_entry`. On POSIX that entry comes from a stat that already holds the identity, so the call repeats work for every file. I am giving `dir_entry` an `identity` and an `identity_known` flag. `is_own_file` then takes the entry and uses it when the flag is set, and falls back to the old query only when it is not.

I considered skipping the query on Windows by comparing size and write times against the own files. I am rejecting that. Those facts change while the run writes to its listing and log, and a directory entry may show them out of date, so a stale entry could let an own file through. Identity is the only reliable test, so a Windows search keeps paying one call per candidate. I am putting the comparison loop into `is_own_identity`, which both paths share. In `leave_out_own_files` I write the stream identity straight into the next slot and advance the count only on success. A failed call leaves the count unchanged, so the behaviour is the same.

The test should register a listing and a log, with a hard-linked alias of the log and a file of equal bytes and times. The alias and the listing must be left out and the look-alike listed, through both `select_file` and `select_walked_file`. The test should also count identity calls: none when the entry carries the identity, one when the look-up is made to drop it, and one on Windows even without that.